Two problems with Run in the project window. First, a console run writes a script that starts the program with a bare `java`, so the terminal uses whichever launcher its PATH finds first instead of the JDK chosen in the settings. A captured run already uses the chosen JDK, so the two modes can disagree. Second, running a main file that is an applet has no useful outcome: the launcher can only fail with "Main method not found". Console runs should use the chosen JDK's launcher. For an applet with no main method, Run should not start the launcher and should point the user to Run Applet (Shift+F5).

Today `CJavaProjectDoc::Run` builds the command with `GetRunCommandLine`. A captured run hands it to `LaunchTool` along with `CToolLocator(m_settings).GetJavaPath()`. A console run passes the same command to `RunInConsole`, and a comment there admits the shell finds `java` on the PATH. The launcher-path helpers already exist: `LauncherWord` quotes the located java through `CToolLocator::QuoteProgram`. So the console branch should wrap the command with `WithLauncherPath(*this, command)`. Its test should then expect `Tool("java")` in the script, followed by the quoted classpath `'/my lib:.'` and the class name.

For applets, I'll check the main file before changing the folder or spawning anything. The method names in the project model may be stale or empty for a file that was never parsed, so I'll read the file itself with `ReadWholeFile` and parse it with `CJavaParser` on its `SourceTextOf` text. If any class has a method whose name starts with "main(", it is runnable and the check stops. Otherwise a regex over the text looks for `extends` followed by `Applet` or `JApplet`, with an optional `java.applet.` or `javax.swing.` qualifier and whitespace allowed around the dots. A regex is crude, but the parser probably doesn't record superclasses. An unreadable file returns false, so the normal error path still handles it.

The test should cover four cases. A plain Applet subclass must show exactly one message naming "Run Applet (Shift+F5)" and start no runner. A qualified JApplet must do the same. An applet that declares its own main must still launch, and so must an ordinary class with an `init` method. Each case rewrites the same file and clears the host's messages and runners between rows.